For very low output frequencies, the function generator's table parameters are not pinned down. A period too long for the sample counter should give the longest table the hardware has, with a fixed count and spacing. It should not give whatever step falls out of the arithmetic. At present the only check for such a period is that the count stays within bounds, so the step a user gets near and below the limit is undefined.

Today the params test special-cases the "tiny" row (1e-300 Hz at 300000000 samples per second). For that row it only checks that p.count is at most 1024 and returns before comparing the step. That check guards against overflow but leaves the step from calculateAFGDataParams unspecified. Probably the step for a period of more than 2^32 samples is meaningless or lost in conversion, which is why the row was excused. I want the behaviour to be defined instead. Any period beyond 2^32 samples should clamp to the longest table: 1023 samples spaced 4194304 apart, which spans about 2^32. I'll make calculateAFGDataParams produce that and drop the special case, so every row goes through the same QCOMPARE of count and step.

The test should cover both sides of the limit. At 0.1 Hz the period is 3e9 samples, still under 2^32. I expect 1023 entries at a step of 2929688 / 300e6, an ordinary computed value. At 0.06 Hz the period is 5e9 samples, over the limit, and at 1e-300 it is far over. Both should give exactly 1023 entries at 4194304 / 300e6. The existing zero, negative, NaN and infinite rows keep returning 0 and 0.0 unchanged.